The check that gathers every text number the code refers to misses numbers that windows fetch through their own short helpers, such as a one-letter lookup or a call that joins several texts from a brace list. Those texts look unused, so the check can wrongly flag them or let them be dropped. It should count these helper calls too, so the list of used text numbers matches what the program actually shows.

Right now numbersTheCodeUses scans each source for three shapes. The first is a literal Translator::text(N). The second is Translator::text(... ? A : B), which yields both A and B. The third is a constant named kText... assigned a number. Some windows wrap the lookup in a local helper, so they write t(436) or text(427), or join several at once with joined({455, 456}). None of the current patterns match those, so the numbers drop out of the set. I'll add two more expressions. The first matches a bare t( or text( with a single integer argument. The second captures the brace list inside joined({...}), which I split on commas, trim and convert.

The helper pattern needs a lookbehind so it doesn't fire on member or qualified calls such as obj.text(5), ptr->text(5) or Translator::text(5). The Translator form is already counted, and the other two probably mean something unrelated. The lookbehind also rejects word characters, so names ending in "t", like "format(3)", don't match. The list pattern only accepts digits, commas and whitespace, so a joined call holding expressions is skipped rather than half-parsed. A test should feed sources with each form, including a member .text(9) that must not count and a joined list with odd spacing, and check the exact resulting set.